All the request-block layouts live together behind one header today: the SCSI pass-through block, the SCSI_REQUEST_BLOCK, the MegaRAID direct CDB, the DAC960 direct CDB and the DAC960 controller command. Their fill, status and sense helpers share one flat namespace with prefixed names such as FillMegaRaid and Dac960Sense. The command description is called ScsiCommand. That makes it hard to see which layout an adapter depends on, and hard to change one layout without touching the others.

Each layout should stand on its own, with its helpers grouped under the layout's name. Byte-for-byte behaviour must stay the same, and the tests should follow the new names.

Right now the request-block tests include "scsi/cdb.h" and "scsi/request_blocks.h" and call free functions with prefixed names: FillPassThrough, PassThroughStatus, PassThroughSense, FillSrb, SrbResult, SrbSense, FillMegaRaid, MegaRaidResult, MegaRaidSense, FillDac960, Dac960Result, Dac960Sense and FillDac960Command. The fixture builds a ScsiCommand from a byte vector, a bus, a target and a direction. The adapters reach the same helpers, and the layout constants come through namespaces such as pass_through, srb, megaraid and dac960. So the layout is encoded once in the function name and again in a namespace. Anyone reading an adapter has to know both conventions.

I want one header per layout, each with its own namespace: scsi_pass_through, scsi_request_block, megaraid_direct_cdb and dac960_direct_cdb. Each namespace holds Fill, Result or Status, Sense, kCdb and kDataOffset. Call sites then read scsi_request_block::Fill and megaraid_direct_cdb::Sense, and an adapter includes only the layouts it actually sends. The DAC960 controller command is a different kind of block from the direct CDB, so it gets its own namespace, dac960_controller_command::Fill. This also lets me rename ScsiCommand to CommandRequest, which describes what the struct carries. The old name also sits awkwardly next to the general "scsi" prefix everywhere. The CDB helpers such as CdbTransferLength move to "scsi/scsi_commands.h".

A lighter option is to keep request_blocks.h and only add namespaces inside it. That leaves the coupling in place, though. The controller adapter builds ControllerFormat from kCdb.size, kDataOffset and the Sense function of each layout, and those three come out most cleanly as members of a per-layout namespace. The same restructuring is dropping the adapters' reliance on "api/module_state.h". Constructors now take an AdapterSetup, and PortDeviceAdapter checks inPortTable instead of asking Module() for the port table. Since those files are being reworked anyway, it is a sensible point to split the layouts too.

Nothing about the bytes may change. Every test expectation on byte layout and lengths stays as it is:
- The pass-through block leaves the sense area at 0xEE, and its input and output lengths stay 44 and 160 plus 240.
- The SRB keeps its timeouts: 7500 for FORMAT UNIT with data in, 600 for WRITE BUFFER out, and 5 otherwise.
- Each layout's sense view stays capped: 32 bytes for the SRB and MegaRAID, 64 for DAC960.
- DAC960 still takes bus and target modulo 16.
- dac960_controller_command::Fill still copies data only for opcode 0xA0.

These edge cases are exactly what can slip when code is moved between files, so the existing assertions are the guard.

Every caller has to move as well. The controller adapter's MegaRAID, DAC960 and SRB paths and PortDeviceAdapter's Execute, GetSenseData and Readdress signature all need updating. The other pass-through users probably need a check too, and so do any include of cdb.h elsewhere, such as the hhba5100 wrapper. The base adapter file keeps its own small sense offset and length constants for the SRB layout. It should not pull in a layout header just for that.

For tests, the current cases carry over with only the new names and the CommandRequest type. The fixture's Command helper returns a CommandRequest, and each call goes through its layout's namespace. No new assertions are needed: the point is that the same byte strings, lengths and status mappings still hold after the split. A build failure at any call site still using an old name is itself useful confirmation that nothing was missed.